When the program starts while its academic years cannot be read, for example because another program holds the database locked or a read fails, the dashboard's year chip says "Academic Year: Not Set". It reads as if the school has no active year, when in fact the years are unknown. The dashboard should mark the year as failed. It should show the reason ("Error loading academic years: …") on its standing failure line with a retry button, and tell it through the messenger. A retry that succeeds should then show the real year and that year's figures.

Today showYear only asks the academic provider for activeAcademicYear() and falls back to "Not Set" when there is none. A failed read of the years leaves no active year, so the chip cannot tell "no year exists" from "the years could not be read". showFigures sets the failure line only from the dashboard store's loadResult, so a failed year read never reaches the user. refreshDashboard also passes activeAcademicYearId() straight to the store, so a retry recomputes figures against a missing year and never tries the years again.

I'll use the provider's academicYearsRead() flag. In showYear, an unread set of years makes the chip show kFailedFigure, the same marker the cards use for a failed figure, rather than "Not Set". The failure line needs to combine two sources: the years read and the store's load. So I'll move the text into a shared showFailure that both showYear and showFigures call. It uses LoadOutcome, with a read under the "Error loading academic years: " lead, and adds the store failure only when the store is not loading and its load failed. In refreshDashboard, the retry path, I read the years again first if they are unread. A small readAcademicYears helper calls tryLoadAcademicYears and tells the outcome through the messenger, so the message bar also carries the reason. Patching only the chip text would still leave the line empty and the retry doing nothing useful. Putting the fix here keeps the dashboard honest without changing how the provider reports failure.

Edge cases: if both the years and the store fail, LoadOutcome decides which text stands, which probably needs a look. The locked and plain-failure variants should behave the same. After a successful re-read, showYear has to run again so the chip updates. That probably depends on the provider signalling the change, which I should confirm. The admission list and the school information page get similar treatment elsewhere.

The test builds the shell through a YearsUnreadableAtStart fixture, once locked and once not. It checks that the chip never contains "Not Set" and equals "Academic Year: " plus kFailedFigure. It checks that the standingFailure line is visible with the exact told text and a visible button, and that the messenger was told. It then mends the fixture and clicks retry. After that the chip should read "Academic Year: 2024-25", the line should be hidden, and the figures should match kFiguresA.